Keyword extraction on Portuguese text is slow because every word makes several round trips into Python. Each word is lowercased through Python's str.lower, de-accented through unicodedata.normalize, and stemmed through nltk's SnowballStemmer. The cost adds up on long documents. Words should be processed in native code wherever the result is certain to be identical, and Portuguese stemming should no longer need a host call per word. Output must not change. Stems must match nltk's exactly, and there should be a way for tests to check that.

Right now host_lower sends every word to Python's str.lower. host_deaccent always calls unicodedata.normalize with NFD and then filters out nonspacing marks. The stemmer built in toolkit wraps nltk's SnowballStemmer(language).stem in a lambda, so each call converts between u32string and a Python str. Stopwords also pass through host_deaccent while the toolkit is being built. Most tokens in real text are plain ASCII. For those, lowercasing only touches A–Z, and NFD decomposes nothing, so the host round trip gives back the same result. I'll add an ascii() check on code points below 0x80. When it passes, lowercase A–Z in place, or return the input unchanged for deaccenting. Anything non-ASCII still goes to Python, so Unicode behaviour such as special-case lowering stays with the host.

For stemming, the header now declares tr::portuguese_stem, a native port of nltk's Portuguese Snowball stemmer that expects a lower-case word. When language equals "portuguese", toolkit assigns it and returns early. Other languages keep the nltk binding. A general native Snowball for every language would be much more work. Portuguese is the case that matters, since generate_abstract is Portuguese-specific. I still need to confirm that the port takes its input after lowercasing, the same way the nltk path does now.

The risk is drift from nltk, so I'm exposing _portuguese_stem on the module for tests only. Tests should compare it with nltk's stemmer over a broad vocabulary. That vocabulary should include accented words, nasal vowels (ã, õ), words with "ç", and short words under the region thresholds. Tests should also check that the ASCII fast paths agree with str.lower and the NFD-based deaccent.